The content browser's filtered list goes wrong when the catalogue is reloaded. If a new set of packages replaces the old one while the same search text stays in place, the list can keep showing the old result instead of the new catalogue's match, especially when the match sits in a different row. Sorting by the date column also needs to follow the actual dates, including partial ones. A missing date comes first, then a year alone, a year and month, a full date, and later dates after that.

The proxy over the content table model filters rows by the search text and sorts by the chosen column. Re-applying the same filter after the model gets a new package list should give the new catalogue's matches. The likely fault is that setting an unchanged filter is treated as a no-op, or that some cached per-row filter state outlives the model reset, so the proxy never re-evaluates against the new rows. The date column probably sorts by its display form rather than by the date value, so a date with fewer parts would not reliably land before a fuller date in the same year.

I want the fix to hold whether or not the filter text changes. Re-setting the filter has to make the proxy check the rows again, and a model reset has to clear anything the proxy remembers from the old rows. For dates, sorting should compare the date values and not their strings, so that an empty date sorts first and a partial date comes before a fuller one with the same leading parts. The exact fix still needs a look at the proxy's sort and filter code.

The test builds a model and proxy directly, sorts ascending by kColDate, and reads titles through the proxy. It checks three catalogues in turn. In the first, "castle" is alone. In the second, "castle2" sits in the old match's row. In the third, "castle3" has moved to the last row. Each time the same "castle" filter is set, and only the new title must show. Then, with the filter cleared, the five packages must come out in the order none, year, month, day, later.